The test keyring helper source doesn't match what the project's formatter produces. Several calls, such as setting permissions on the "run" directory, starting gnome-keyring-daemon and clearing a secret-tool entry, are wrapped in odd places that the formatter would change. Whoever runs the formatter next gets unrelated churn mixed into their work, and any format check fails. The file should be laid out the way the formatter wants, with no change in behaviour, so later changes to it stay focused.

Today TTestKeyring::Start makes the "run" directory and sets its permissions to owner read, write and execute. The call is split after the second flag, so the last flag hangs deep under the first argument. Start then runs gnome-keyring-daemon with --unlock and --components=secrets, passing the UTF-8 keyring password, and that argument list is broken part way through. Clear calls secret-tool with clear, user, the key, server and Vaultrix, also wrapped mid-list. All of these work. They just aren't what the formatter emits, so the next person to format the file picks up the difference.

I'll rewrap these calls in the formatter's preferred shape. That means starting a new line after the function name or the first argument, so the permission flags and the secret-tool arguments each fit on a single line. I won't wrap the spots in formatter-off comments: that would freeze a layout the rest of the project doesn't use. Tokens, string literals and the gnome-keyring-daemon error text stay exactly as they are, so the file behaves the same. Other sources touched alongside this one probably get the same reflow, and they still need a look of their own.

No new test is needed, because nothing observable changes. The existing keyring tests, both with and without the Secret Service, should pass unchanged. The only thing worth pinning is that running the formatter over this file afterwards leaves it untouched.